Several test files each carry their own copy of the same few lines. The lines run a shell command, collect everything it prints, and turn the wait status into an exit code, with -1 when a signal ended the command. They should share one way of doing this, so that a fix or change is made once rather than in every copy.

Today each test that drives sylvara-sim or sylvara-sweep through a shell opens a pipe with popen and reads it one character at a time with fgetc into said. It then calls pclose and returns WEXITSTATUS if WIFEXITED holds, or -1 otherwise. The sim helper, the saved-world test, the run-from-any-folder test and two sweep-rules tests all repeat this verbatim. Only the command string differs. Some tests add "2>&1", one adds ">/dev/null", and two add a cd and env prefix. So the shared piece should take the finished command and the output string, and leave the redirections to each caller.

The shared scratch-folder header is already included by these tests, so I'll put an inline function there. It needs <cstdio> and <sys/wait.h> added to that header. The behaviour stays the same as before, including that a null pipe from popen goes unchecked, as it always was. No new test is needed. The existing exit-code and output assertions in those tests cover it, as long as each call site keeps passing its redirections the same way.